The bottom advertising strip misbehaves in three ways. Since the browser page or the OpenGL map has been shown, every step of a banner slide makes the whole main window redraw, which is very slow on machines without a graphics card. A second turn of the strip during a slide jumps back to the old picture and mixes two banners. If the pointer leaves the strip mid-slide, rotation stops for good. Banners should slide smoothly without loading the whole window, always show a clean picture, keep rotating, and keep the 300×60 size they are made for.

Today TBannerStrip animates a slide by firing slide_ every SlideTickMs and moving SlideColumns columns. As an ordinary child widget, each repaint goes through the top-level backing store. Once a QWebEngine page or the OpenGL map has been shown, Qt composes the whole main window through OpenGL on every update. Without a GPU that runs in software, so a strip moving fifty times a second repaints the whole window that often. TRunningString has the same problem. I could lower the frame rate or drop the animation, but that only hides the cost. Instead I give both widgets their own native window with WA_NativeWindow, so they are drawn and shown alone. WA_DontCreateNativeAncestors keeps the parents ordinary. The application attribute AA_DontCreateNativeWidgetSiblings stops Qt from making every sibling native too. That attribute is app-wide and set from a helper, which is harmless if repeated, but I should check that nothing else expects native siblings.

The mixing comes from SlideIn. It starts from shown_, and mid-slide that is still the old picture while the screen shows part of incoming_. A second click therefore restarts from the first banner, and red columns reappear. I'll add a FinishSlide that ends a running slide by stopping slide_, clearing slideColumn_, promoting incoming_ to shown_ and repainting. SlideIn calls it first, and Stop uses it too. It must return early when no slide runs, or Stop would overwrite shown_ with a stale incoming_.

The lost rotation is in leaveEvent, which only restarts timDownBanner when no slide is active. I probably can't rely on the slide's end to restart it, so leaving now always restarts the timer. That works because the banner interval is longer than a slide. If a step comes early anyway, Next goes through SlideIn, which now finishes the slide cleanly.

I'll fix the strip at Width × Height, 300 by 60, in the header, with a Sliding() accessor for tests. The main window layout should then size the banner area from imgBanner->height() rather than the fixed 96. The banner loaders can use the same constants times the device pixel ratio to decode pictures at the size shown. A test should check that the size stays 300×60 after a resize. It should also check that a second edge click mid-slide leaves no red and shows green. Finally, leaving during a slide should keep timDownBanner active, and the slide should end on a clean blue banner with no green left.